The rkcheck print end-to-end test uses a shipped example file, abrechnung_2011_3.txt from the examples directory, for its "clean file" case. That makes the test depend on example data whose content may change or turn out not to be clean. The clean case should run on a minimal input the test builds itself, so it stays self-contained. The error fixture's name should also say that it holds errors.

Right now the test writes a fixture called abrechnung.txt through PRINT_E2E_DRIVER and expects exit status 2 plus the error protocol. The clean case instead points at RK_EXAMPLES_DIR plus abrechnung_2011_3.txt and expects status 0 with only the Kontrollliste and Pos.Aufstellung PDFs. That ties the test to a file outside its control. If that example ever gains a finding, or moves, the test fails for reasons unrelated to printing. I'd rather build the clean input in place: a records::File with a default records::Doctor and a summary, written through test::TempFile, with clean.Path() as the program argument. This probably relies on the summary helper producing totals that are consistent with the content, so rkcheck reports nothing. That needs a look if the records builder's defaults change.

I'm also renaming the driver fixture to fehlerhaft.txt, so the name matches the case that expects errors. The expected statuses and PDF lists stay as they are. The test should pin down that a minimal valid file yields exit code 0 and no Disk.Abr.-Fehler.pdf.